Whenever a record receives a WM_QUERY_END, the domain list tells its view that the whole list changed, and every row is repainted. With a million rows this makes each message needlessly expensive. Only the affected record's row should be redrawn. The list benchmark should also report the cost of one such message both ways, so the gain can be measured and does not quietly regress later.

The benchmark program already fills the list through the window, sorts it and reports import time, sort time and peak memory. It says nothing about what a single WM_QUERY_END costs once the list is large. Today the message is handled by refreshing the whole list, which is probably what list.Refresh() does: the view is told everything changed and repaints every row. The fix is to use the model's RedrawRecord for the one record, so that only its row is invalidated. Other files probably handle that part. Here I only want the benchmark to show the difference.

I time the two paths with one small lambda that takes the redraw action as a std::function, which means adding the functional header. For each pass I run 200 messages and follow each with processEvents, so the repaint is counted and not just the invalidation. I pick records spread across the list at index i*4999, which stays below the million rows, so the rows are not all adjacent. I report the mean time per message in microseconds. The "before" path runs first, and I print both results next to the existing figures. What the output should show is that redrawing one row stays far cheaper than a full refresh and does not grow with the row count.